The password manager CLI cannot tell a user which stored passwords are empty, weak, reused, identical to the record's login or name, or known breached. It also cannot rate the strength of a candidate password. Users need both so they can find and fix risky credentials.

The command table in CommandTable() is a static list of entries. Each entry pairs a command name with a one-line description, a definer function such as DefineExport or DefineGenerate, and a boolean flag. Export has the flag set to true, while import and generate have it false. The flag probably means the command needs an opened account. To add the two new capabilities, I register "analyze" with the flag true, because it reads the account's records. I register "estimate" with the flag false, because it works only on text read from standard input. Their definers, DefineAnalyze and DefineEstimate, go in a new header, cli/HealthCommands.h, instead of being added to WritingCommands. These commands only read and report, so they belong in their own group.

The table order probably drives help output, so I append the new entries after "generate". The long analyze entry is split across two lines to keep the initializer readable. Elsewhere I still need to implement the definers, add the new source file to the build, and probably update completion, since it may read this table. Tests should check that both names resolve, that analyze refuses to run without an account, and that estimate reads from stdin without opening an account.